Reading an MDF group stored in transposed DZ blocks briefly holds the inflated payload twice: once column by column and once in record order. For large blocks this doubles peak memory. Both the record cursor and the observer read should hold each block's payload only once, and records must still come out in order.

Today InvTransposeCopy puts a whole column-by-column payload back into record order into a second buffer of the same size. The transpose runs in TransposeMatrix, which assumes a densely packed rows x cols matrix on both sides. That second buffer is the cost. I want readers to inflate the stored bytes once, probably through a Dz4Block call that keeps them transposed, and then untranspose only a window of rows at a time. So I'm declaring InvTransposeRows in this header. It takes the stored payload, size, columns, a first row and a row count, and writes row_count * columns bytes in record order. It needs more than one column, and size must be at least columns. Bytes after the last whole row are not transposed, so the caller copies them directly.

To build it, I'm generalising TransposeMatrix into a strided form with separate input and output strides. A window of rows then comes from the same SSE2/8x8 tiles without a full-size scratch buffer. The cursor and the observer path still need a look so they use the window. Tests should pin peak memory on a large zero-filled block and record order across many column counts. That includes the cases where columns are fewer than the record size, more than a window holds, and more than the block holds (nothing transposed), plus leftover bytes and records that run from one block into the next.